Three problems in the Qt window runtime. Pasting into an entry field inserts nothing when the clipboard holds a single line with no line break; only multi-line clips paste their first line. Prompt text is vertically centred inside its control instead of starting at the control's top, so it drifts when the control is taller than its text. And the dialog-unit base metrics always come from the bundled font, so layout varies with the environment. Callers creating the runtime, such as tests, should be able to supply a base font for predictable metrics.

In Entry::paste the clipboard text is cut with clip.truncate(clip.indexOf(...)) on a CR or LF pattern. indexOf returns -1 when there is no match. As far as I know QString::truncate treats a negative position like zero, so a plain one-line clip becomes empty and the paste does nothing. That is the inverse of what's wanted. I'll keep the result of indexOf in a local inside an if-initializer and truncate only when it is zero or greater. A clip that starts with a newline still ends up empty, which is fine: the first line is empty. The rest of the function is unchanged. It converts with toBytes and drops the result if any code point fails codepage::fromUnicode or is missing from the font.

For prompts, QLabel defaults to left alignment with vertical centring. These controls have a fixed height from the window definition, and the text should sit at the top of it like the native layout. Setting Qt::AlignLeft | Qt::AlignTop on the prompt label is enough. The kIndent handling stays as it is.

For the base font, QtWindow currently computes base_ as measure(fonts_.base), where the fonts come from loadFonts(). I'll add a std::optional<QFont> to QtRuntime's constructor, store it, and pass it through open() to QtWindow. The window then measures baseFont.value_or(fonts_.base). I'm overriding only the measurement, not the fonts the widgets use. The goal is pinned dialog-unit metrics, and swapping the rendering fonts would be a larger change. The QtRuntime declaration in its header needs the new parameter and member. It should probably default to std::nullopt so existing callers still compile, and I'll need to check who constructs it. beep_ keeps its current handling.

For tests, I'd like three checks. Paste a single-line clip and a clip with a trailing newline, and check that the entry receives the whole first line both times. Build a window with a known base font and check that control geometry follows from that font's metrics. Give a prompt control more height than its text needs and check that the label's alignment includes AlignTop.